The audio engine test that checks the disk device writes every streamed file play is flaky on loaded machines. The streaming thread can start its plays late, so the test may stop waiting before both plays of the hit sound have reached the output, and then fail. A slow machine can also trip the device's "stopped writing" timeout even though the device is still writing. When the output runs to minutes, checking every frame of both channels floods the log and is slow. The test should wait as long as progress is being made, fail only on a real stall, and report channel mismatches once.

Today `wait_for_frames` sets one deadline thirty seconds ahead and asserts against it while polling `frames_written()` every millisecond. That deadline is absolute. A device that keeps writing, but slowly because the machine is busy, gets the same treatment as one that has stopped. The test `DeviceWritesEveryStreamedFilePlay` records `played_at`, queues two plays of hit.ogg and one missing file, and then waits for `played_at + 20 * kDeviceRate` frames. It assumes the streaming thread starts both plays within twenty seconds of device time. When the streaming thread is starved, the device can run far ahead of it. The window then closes before the second play has been written, and `onset` on the rest fails.

I want to wait for what the test actually needs, not for a fixed number of frames. The condition is that the output holds two whole plays of `hit`, the second starting with the first or later, plus half a second after them. I'll write it as a predicate using the same onset-and-subtract steps the test body already does. I'll pull the subtraction into a `without_play` helper so the waiting code and the checks share it. The helper clips at `written.size()`, because while we are still waiting the first play may be only partly written. The old inline loop indexed `rest[*start + i]` without a bound, which was only safe once the output was known to be long enough. The half second of margin keeps the later expectations, such as the silence after the plays, from reading a truncated tail.

There are two timeouts with different meanings. The stall check in `wait_for_frames` becomes a sliding thirty seconds: whenever `frames_written()` changes, the deadline is pushed forward, so any steady progress counts. Over that sits an overall five-minute cap, so a predicate that never becomes true still ends the test. I'll put that cap in a new `wait_for_output` that loops: wait for more frames, read the left channel, test `done`, and assert against the cap. If the inner wait hit a fatal assertion, the loop has to notice through `HasFatalFailure()` and return. A failed `ASSERT` inside a helper only returns from that helper.

I could poll the predicate after every small step, but each check reads the whole file and scans it with `onset` twice. If the output reaches minutes, that is quadratic. So each round waits until the output has grown by half of what is already there, and by at least `kDeviceRate` frames, a second. Total reading then stays within a constant factor of the final size, however far ahead the device runs.

`written_left` itself also has to cope with long output. It currently emits an `EXPECT_EQ` per frame, which over minutes of audio could mean millions of failure messages if the channels diverge, and it is now called repeatedly. I'll record only the first differing frame in an optional and make a single `EXPECT_FALSE` that names it. I'll also reserve the vector up front. The `<optional>` include probably needs checking in the other files.

The test afterwards keeps its expectations: two onsets of `hit`, the second intact in `rest`. `played_at` is no longer needed. The change should show that the test passes when the streaming thread is delayed by much longer than twenty seconds of device output. It should still fail promptly, within the sliding thirty seconds, when the device truly stops writing, and at the first check after five minutes when the plays never appear.